Text that comes from a YP (channel names, genre and description, what is playing, contact, chat, statistics and stream URLs, type) is written into the generated HTML page byte for byte. A name like "<b>bold</b>" or "A&B <test>" is read by the browser as markup, so the page breaks or shows something other than what was sent. These values should show on the page as the literal text. References the sender already escaped, such as "&amp;", "&#039;" or "&hearts;", should still show as meant and not be escaped twice. Output built from templates should keep the text exactly as sent.

Right now the value writer copies channel fields straight into the page with writer.Add. The only HTML helpers in this file go the other way: HtmlDecode, and a six-character pass that EntityLength belongs to. So nothing stops a YP string from becoming markup. I need a helper that turns a raw text into something a page can hold, either as element text or inside a quoted attribute.

I won't reuse the existing six-character pass. As far as I can tell it escapes every "&", so a sender who already wrote "&amp;" or "&#039;" would end up with "&amp;amp;" on screen. YP text is often escaped already, at least in part. So the rule is: "<", ">", '"' and "'" always become references, with "'" written as "&#039;". An "&" is left alone only when a well-formed character reference starts there. Otherwise it becomes "&amp;". CharacterReferenceLength decides this. It accepts "&#" with decimal digits, "&#x" or "&#X" with hex digits, or "&" plus a letter followed by letters and digits. The body must not be empty and must end in ";". The body is capped at 32 characters. The longest named reference has 31 letters, and longer numbers only name U+FFFD anyway, so anything longer counts as a bare "&". A nice side effect is that running the function twice gives the same result as running it once, because everything it outputs is a reference it will keep.

Edge cases to cover: "&", "&;", "&#;", "&#x;", "&amp" with no semicolon, "&#12a;", "&1;", a trailing "&", and "&&amp;". For CP932, the five characters involved are all below 0x40. Trail bytes are never that low, so scanning byte by byte cannot break a double-byte character, even ones like ソ, 表 and 能 whose trail byte looks like a backslash. I also want NeedsHtmlSafe, so the writer can keep pointing at the original string when nothing would change and only allocate a copy when something does. AppendHtmlSafe copies the unchanged stretches in one go instead of character by character.

Elsewhere, AddValue should apply this only when a page is being built and the tag's value comes from outside. That way template output keeps the text as sent. Path tag values go through the same check. The page also gets a Content-Security-Policy meta tag as a new tag. The tests should pin down several things: a table of inputs and expected outputs, NeedsHtmlSafe agreeing with whether the output differs from the input, running the function a second time changing nothing, and the CP932 trail-byte case. An end-to-end page test should show YP text escaped on the page but unchanged in template output.